Karvo can only be driven through its window, so scripts and other tools cannot take a screenshot with it. The program should capture the screen from the command line, write the image to a file, standard output or the clipboard, and exit with a status a script can test. It must not change the user's saved settings.

Today the engine starts through InitDadodav and stops through CloseDadodav. I need a second pair of entry points for the command-line path. The new init starts GDI+, loads the configuration, records the main and preview windows, creates the hidden child window, and tags it with KV_HOOK_TARGET_PROP. Unlike the interactive path, it must not take a capture on start, which is presumably what InitDadodav triggers. It also clears m_bInitializing at once so a later SnapRegion isn't blocked. I considered adding a flag to InitDadodav instead, but a separate function keeps the interactive startup untouched and easier to reason about.

For shutdown, CloseDadodav probably writes the config back (m_bConfigSaved suggests so). A one-shot capture shouldn't rewrite the user's settings. CloseWithoutSaving therefore only clears the image, shuts down GDI+ once (it checks and then zeroes m_gdiplusToken), and destroys the window only if IsWindow() is true, since creation may have failed. The header needs both declarations. Tests should check that the settings file is unchanged after a command-line run, and that a null window pointer returns FALSE without creating anything.